Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies have drifted, and one skips the unrecognized-argument check. There should be one shared entry point so that every benchmark starts the same way.

Each benchmark source defines main() itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies also return 1 when ReportUnrecognizedArguments reports leftover arguments. The whole-release drag benchmark lacks that check, so it quietly ignores mistyped flags. The copies exist only because the images and textures need a Qt GUI application before the first benchmark runs. Nothing about them is specific to any one benchmark.

I'll delete main() and the QGuiApplication include from each benchmark file, this one included. The body moves into a single shared main source, which keeps the argument check. The build then has to link that source, or a small library built from it, into every benchmark target. BENCHMARK_MAIN isn't enough because it never creates the Qt app. The build files still need a look for targets I don't touch here. Otherwise any of them will fail to link for lack of main. A quick check is that each benchmark still runs headless and rejects an unknown flag.